A new fuzz target for request documents needs seed inputs that are real, valid preparation requests. Otherwise the fuzzer starts from inputs that never reach validation or the pairing document. The unit tests should fail if the seed corpus goes missing, shrinks to almost nothing, or drifts out of validity.

The fuzz harness decodes arbitrary bytes with PreparationRequest::fromJSON. It checks the round trip, calls validate, and only for requests that validate does it build and reread the provisioning document. A seed that fails to decode or validate returns early and never exercises the deepest checks, so I want the seeds guarded in the ordinary test suite, not just trusted. I will add a test to the existing PreparationRequestJSONTest group. It iterates the seed directory given by a TARNEL_REQUEST_SEEDS_DIR compile definition, reads each file with tarneltesting::readFile, parses and decodes it, and expects validate against sampleNow() not to throw. The file name goes in the failure message.

Decoding sits outside EXPECT_NO_THROW, so a seed that fails to decode throws and fails the test directly, without being tied to a seed name. The count must be at least three, so an empty or mis-pointed directory cannot pass trivially. The build has to define that directory macro for the test target, which still needs wiring. The seeds must also stay valid at sampleNow(), not only at the harness's fixed date.